A tensor wrapper built from a record that QNN hands back still points into QNN's memory in two places. One is a static tensor's contents. The other is a version-2 record's dynamic-dimension flags. Once the system context is freed, for example after reading a context binary, those pointers dangle, so the weights and flags that were read become garbage. The wrapper, and every copy or move of it, should hold its own copy of both. Copies and moves must not rebind a host buffer or memory handle that the wrapper does not own.

Today the wrapper copies the record, keeps its own name, dimensions and quantisation, and re-points the record at them in UpdateTensorPointers. The client buffer is rebound to the wrapper's bytes only once AllocateData has run. Everything else stays as copied. That includes a version-2 record's isDynamicDimensions pointer and a static tensor's clientBuf.data. Both point into memory the system context owns. A ContextBinaryInfo outlives that context, so its context tensors' weights and its graph tensors' flags dangle.

My plan has two parts. In the constructor, when the record is version 2 and its flag array is non-null, I copy the flags into a new member. I size that member to the rank but give it at least one byte, so a rank-0 record's copy is still non-null. A null array stays empty and stays null. I also copy the contents of a static tensor whose memory type is raw, with a non-null buffer and a non-zero size, into data_, and bind it with the size QNN gave. Other tensors keep whatever buffer they had. An app_write tensor's host buffer or a memory handle is not mine to take over.

The harder part is copy and move. The current UpdateTensorPointers cannot tell whether the source's client buffer was its own bytes, and blindly binding data_ would turn a user's bound buffer into the wrapper's. So UpdateTensorPointers takes a bind_data argument, and a BindsBytes helper checks whether the record's client buffer is a given byte vector. For a copy, I ask the source before anything changes. For a move, a moved vector keeps its storage, so I can ask on the target after the move, with the copied record still pointing at the same storage. Binding also sets the memory type to raw. AllocateData's refusal path clears the buffer and sets the memory type to raw too, and the header comment says so. Clear has to empty the new member, and the class invariant comment needs rewriting to say exactly which fields the wrapper owns.

The test for the wrapper has to fill the source's contents and flags with 0xEE and then free them. The wrapper must then still read 1..6 and the flags 1,0, at addresses different from QNN's. The same has to hold after a copy, with the copy's pointers distinct from the original's, and after a move, which leaves the source empty. It must also hold inside a vector that reallocates. The existing test that expected the flag pointer to equal the source must change to expect a distinct but equal copy.

A context-binary test should read a binary with a static context tensor and a version-2 graph tensor with flags. It should then read another binary to reuse the freed memory, and check that the weights and flags are intact.